The main-window tests are hard to write and fragile. Each test repeats the same setup: a fresh program folder, the list and parameters files, scripted message boxes, the window, and a test entry point that forces the offscreen platform and a fixed number locale. Answering a modal dialog handles only the first one shown. If a check fails and the dialog stays open, the test hangs instead of failing. The watcher also has to be deleted by hand when no dialog is expected. I want setup and dialog handling shared, with every dialog answered and counted, and with no test able to hang.

Right now the shared header offers small pieces. `scripted()` installs a `ui::ScriptedDialogs` and returns the raw pointer. `cellCentre` and `gridOf` are free functions. `kBin` is a constant for the binary folder. `whenShown<D>` answers modal dialogs. That last one starts a heap `QTimer` that polls every 10 ms for the first visible child of type D, stops and deletes itself, and then runs the action once. So a second dialog of the same kind goes unanswered. If the action does not close the dialog, for example because a `QCOMPARE` inside it returns early, the modal loop never ends and the test hangs. And when a dialog is expected not to appear, the caller has to remember to delete the returned timer. Every test then builds the folder, writes files, installs the boxes, constructs `frmKestrune` and calls `load()` by itself. Each test file also probably carries its own `main`.

My plan is to replace `whenShown` with a watcher object, `OnShown<D>`, that owns its `QTimer` by value. Its lifetime is then the scope of the test, and there is nothing to delete. On each tick it walks every visible D under the parent, increments `count`, runs the optional action, and calls `reject()` if the dialog is still visible afterwards. That makes a failed check inside a dialog end the modal loop instead of freezing. `count` lets a test assert how many times a dialog appeared, including zero, which covers the "should not show" case without manual cleanup. Because the action can be empty, a test can just count and let the dialog be cancelled. The parent is captured as a raw pointer, so the watcher must be destroyed before the window. Declaring it after `open()` inside the test body gives that ordering, and this needs checking as I convert the tests.

For setup I want a `WindowTest` base class rather than more free helpers, because the window, the folder, the grid and the scripted boxes belong together. `fresh()` drops the old window first, then makes a new `ProgramFolder` and sets `engine::state().stopped = true`, so no run carries over from one test to the next. `open()` writes the list and ini only when they are non-empty. It returns false if a write fails, then installs fresh boxes, builds the window and returns `load()`. `last()` returns an empty `Shown` when no box was shown, so assertions on it do not index an empty list. `answer()` replaces the scripted answers with a single one.

The click and pointer helpers move onto the class as `clickCell` and `moveOverCell`, built on a generic `click` and the existing `moveOver`. `focusIn` sends a focus event with a given reason. `label`, `entry` and `button` are typed shorthands over `child`. `ProgramFolder::setting` takes `const char*` so call sites can pass literals. `writeFile` and `folder` get tightened without changing their behaviour.

A `VELMORADO_UI_TEST_MAIN` macro gives every test file the same entry point. It forces offscreen, turns off quit-on-last-window-closed, and sets an English/United States default locale so sizes format with a point and thousands commas.

Every test file that used `scripted`, `whenShown`, `cellCentre`, `gridOf` or `kBin` has to move to the base class and the macro. That probably means deriving from `WindowTest` and calling `fresh()` in `init()`. Afterwards I want tests that pin down the new behaviour. One shows that two dialogs shown in a row are both answered and counted. One shows that a dialog whose action does not close it is rejected rather than hanging. One shows that `count` stays zero when no dialog is expected.